Every page, dialog and caption helper that shows pack captions takes the whole language pack file object and includes its header. They only need the loaded texts. Rendering captions should depend on the texts alone, not on the file loader, so pages can be set up without the file layer.

Right now loadLanguage builds a LanguagePack, calls load with m_executableDir and the name, and passes that same object on. It goes to packValueTexts, to applyLanguage and, through applyWindowTexts, to AboutBox, the pages, CallList and the PackCaptions helpers. All of these only ever call pack.text(...) or pass pack on, but each one includes file/LanguagePack.h or forward-declares the class. I plan to give these consumers a PackTexts value, forward-declared as a struct, and use the header in model/PackText. In loadLanguage the loader becomes a local called file, and after the status switch I take const PackTexts pack = file.texts(). The name pack stays, so the later calls read the same. An early return on NotFound or Failed skips this step.

The check that refuses a pack without usable value words still runs before any caption changes. packValueTexts and applyLanguage probably need their parameter types changed as well, and that still needs a look. A test should load a pack and confirm that the captions and value words come out as before, and that a rejected pack still leaves the captions as they were.